Several chart forms, TIndexMChartForm among them, each carry their own copy of the "show it, or if it is already open restore it from minimized and bring it to the front" logic. The copies should share one behaviour, so that showing or raising a form works the same way everywhere and does not drift.

Today TIndexMChartForm::ShowForm checks isVisible(). If the form is visible, it calls showNormal() when minimized, then raise() and activateWindow(). Otherwise it calls show(). TTreeMapChartsForm and TCompIndexChartForm2 repeat the same block. A shared ShowOrRaiseForm(AForm, AExisted) already exists elsewhere, but it never restores a minimized window, which is probably why these forms kept their own copies. I plan to move that helper into the UI sys-utils unit next to ForceForegroundWindow and give it an ARestoreMinimized flag. The raise step will also be split out as RaiseForm, so that TCompIndexChartForm2, which returns early after raising, can use just that piece.

Here I include Utils.SysUtilsUi.h and call ShowOrRaiseForm(this, true, true). That keeps the current behaviour: a minimized visible form is restored, raised and activated, and a hidden form is simply shown. Existing callers of the old two-argument helper still need a look. Either the new parameter gets a default of false, or every call site is updated so those callers don't start restoring minimized windows. A test should pin down three cases: a hidden form gets shown, a visible minimized form comes back to normal and is raised, and a visible form with ARestoreMinimized false stays minimized.